The text-fit test still reaches into the old global game state and drives the progress window's caption through a widget method. The windows now render from a game view and are refreshed from it, so the test should use the same route. It should seed the worst-case counters and the exercise caption that way, and its include path should follow the windows header's move.

Today the test takes the shared state from kw::global(), both in standIns and in initTestCase. It sets ErrorTotal to 65535, ImposedCount to 20 and ExerciseNumber to 65535, then calls f_avance->showExerciseNumber with ExerciseNumberCaption. The windows are being reworked around a Game that holds a view. Tf_avance now takes its label text from view().avance.exerciseCaption and errorsCaption and redraws through refresh. TPrincipale hands its actions to play().act. So the old direct call no longer matches how captions reach the labels. The windows header also moves from main/ to app/.

In the test I'll fetch the state through kw::test::state(). I'll write the widest caption into kw::test::view().avance.exerciseCaption and then call kw::test::refresh(), so the label is drawn by the same path the program uses. I could keep a setter on the widget, but then the test would measure text the real program never sets that way. The error total of 65535 should also reach label_erreurs through the view, probably via the refresh. That needs a look, because the test sets only the exercise caption explicitly. The test has to keep pinning that these widest captions still fit their cells.